Loading the base on the desktop only clears the register and reports the asset count. It doesn't use the main base file's journal, and the window caption never changes. The desktop should load through the base file's journal so the count appears and the window title updates with the loaded base.

Right now loadDesktopBase checks the start mode and then clears desktopRegister. It shows "Środków: " plus the asset count through showStatus. Nothing is read from the main base file, and nothing tells the window its caption has changed. The fix is to give the desktop a journal for its main base file, available through desktopJournal() next to desktopRegister(). The journal does the loading and shows the count message. The journal's read position belongs to one file, so whenever mainBaseFile changes I replace the journal rather than reuse it. It also gets the workstation suffix, a clock probe, and a progress message before the load.

For the caption I'd rather pass a callback than have the shell call the Qt window. So loadDesktopBase takes an optional std::function that receives a string_view. The default is empty, so other callers still compile. TFPulpit::loadWithPanel passes a lambda that sets the window title. If the load fails on a locked base, the journal has already shown its own message, so the result can be ignored.

Tests should check three things: nothing loads while the start mode forbids it, the callback receives the caption, and switching base files creates a fresh journal.